The project's headers are included by bare name, for example "SettingsStore.h" or "CaseNames.h", so nothing shows which area a header belongs to. Project code sits in the global namespace. The tests should use the grouped header paths (app/, settings/, support/, util/) and live in the project's zetgallery namespace.

This test file pulls in CaseNames.h, RegistryDatabase.h, SettingsStore.h, WindowMain.h and ZetRegistry.h by bare name. Its tests sit in an anonymous namespace at global scope. The headers are being grouped into folders, and the project types move into zetgallery. Project headers such as the one declaring TSettingsStore, with kSettingsKey next to it, are moving into zetgallery too. That makes the bare includes stale. Names like TPrintedCaseName and the store types would also need qualification from the global scope. So I wrap the file's anonymous namespace in namespace zetgallery. Qualifying every use with zetgallery:: or adding using-directives would be noisier and inconsistent with the other test files. FormTestSupport.h stays bare, probably because it lives next to the tests.

The includes are sorted so the local header comes first, followed by app/, settings/ and support/ alphabetically. Gtest's INSTANTIATE_TEST_SUITE_P should still work inside a named namespace. The check is simply that the suite builds and every existing test, including the CaseTwinPresetTest instances, runs unchanged.